Several tests build a ready-to-use program folder for the code under test the same way each time: make a ProgramFolder from a path, create its root directory, then make sure the work files exist. Both the selection tests and the hostile-tree tests repeat these three steps. The repetition makes every test longer than it needs to be, and it means a change to how the folder is set up has to be copied into each test. I want one shared way for tests to get a prepared program folder, used everywhere this setup appears.

Right now each of these tests (Selection.GroupGivesWorkingCopiesInOrder, SameFileNameInTwoFoldersGetsTwoWorkingCopies, ChoosingTwiceOverwritesTheWorkingCopy, and HostileTree.GroupOf40000Projects and NamesThatTryToLeaveTheStore) does the same three things. It constructs `ProgramFolder{dir / "program"}`, calls `fs::create_directories(folder.root)`, and calls `ensureWorkFiles(folder)`. That is repeated boilerplate in two test files. If the preparation ever needs another step, each copy has to be found and changed, and one copy could drift from the others.

I'll put the setup in a test helper, `test::preparedProgramFolder(path)`, that returns a ready ProgramFolder. It lives next to the existing `temp_folder.h` helper, so tests include a `program_folder.h` the same way they include `temp_folder.h`. The other choice would be a gtest fixture, but these tests are plain `TEST`s that already rely on a local `test::TempFolder`. A free function fits that style and needs no change to the test structure. The helper returns the folder by value, so the `const ProgramFolder folder = ...` form still works and the rest of each test body stays as it is.

The helper has to do exactly what the inline code did, in the same order: create the root directory first, then ensure the work files. If it did anything different, these tests would start to exercise a different starting state. Other tests may also build a program folder by hand, and they still need a look to see whether they should use the helper too. The helper also needs to be added to the test build. No new assertion is needed, because the existing tests that now go through the helper check it: if preparation were wrong, `makeSelection` and the store checks would fail.